Exporting a large workbook to xlsx is slow, and most of that time goes into compressing the sheet XML at libxlsxwriter's default zlib level, which the library gives no way to change. Saving should use the fastest compression level instead. A somewhat larger file is acceptable. The output must still be a valid workbook that reads back with the same values.

Today xlsxBytes hands everything to libxlsxwriter, which opens each part of the workbook with one minizip call, zipOpenNewFileInZip4_64, at Z_DEFAULT_COMPRESSION. A big JIP sheet is many megabytes of XML, and deflate dominates the export. The library has no option for the level, so I define zipOpenNewFileInZip4_64 in the program itself. The dynamic linker finds the program's definition before the shared library's, so libxlsxwriter's call lands in mine. I look up the real function once with dlsym(RTLD_NEXT) and forward every argument, lowering the level to Z_BEST_SPEED only when the method is Z_DEFLATED and the level is the default. Stored or explicitly levelled entries pass through unchanged. If the lookup fails I return ZIP_INTERNALERROR rather than crash. As far as I know nothing else here uses minizip, but that is worth confirming.

The test should catch a future link setup where my definition stops being used. When minizip writes at the fastest level it sets bits 1 and 2 of each member's general-purpose flags. At the normal level those bits are 0. So I need a helper that reads the flags per member name from the central directory. The test then writes a 2000-row sheet and checks that sheet1.xml is present and that every member has both bits set. It also reads the workbook back and checks that the last row's value round-trips exactly.